The app's startup function hardcodes the probe test hooks behind several VELMOR_PROBE preprocessor blocks: an extra plugin, a different command dispatcher, altered icons, and extra granted capabilities. Production startup code is tangled with test-only concerns, and a test host cannot reuse the normal startup while swapping in its own pieces. The production startup should have no probe-specific code. A separate host, such as the probe test build, should be able to take the default app configuration, adjust it, and launch it through the same startup path.

Right now app_main builds a shell::AppBuilder in place. It adds the LinkOpener plugin, then uses #ifdef VELMOR_PROBE to add probe::ProbePlugin, to pick dispatcher_with(probe::fetch_options()) instead of dispatch_command, to wrap velmor_icon_images with probe::icon_images, and to call probe::grant_probe_commands on the context's capabilities. Because of that, the file includes the probe header from tests/host, and every probe tweak needs another conditional block in production code.

My plan is to split the function into two parts. app_parts() returns a plain AppParts value holding the plugins vector, the dispatcher, the setup callback, the icons, and an optional grant callback. run_app(AppParts) does the wiring. It moves each plugin into the builder, hands over the dispatcher and setup, captures the icons by value for run_on_context_thread, and calls grant only if it is set, so production leaves it empty. app_main then becomes run_app(app_parts()). A probe entry point can call app_parts(), push its plugin, replace the dispatcher and icons, set grant, and call run_app. That way the app does not depend on the tests, only the other way round.

The #include of shell/app.hpp moves out of this file, so AppParts probably lives in a header that already pulls it in. I still need to check that setup_main_window.hpp or a new header declares AppParts and run_app. The probe build also needs its own main that replaces app_main when VELMOR_PROBE is defined, or the probe plugin will silently disappear. The build should compile this file the same way in both configurations. A test should pin down that the probe host still gets its plugin, dispatcher, icons and granted commands, and that the default parts hold exactly LinkOpener with no grant.